A RoundBox with one side that is NaN gets a sharp corner today. This happens even when its other sides are valid and would allow a rounded corner. A NaN side should be ignored when the radius limit is found, the same way every min ignores it. Only a box whose sides are all NaN, or whose smallest side is negative, should fall back to a sharp corner.

Right now round_box_radius returns 0 as soon as any component of size is NaN. After that it clamps the radius to half of std::fmin over the three sides, and it also returns 0 when that limit is not >= 0. std::fmin already skips a NaN operand and returns the other value. So the early NaN check is the only thing forcing the sharp corner. It also treats a NaN size differently from how min handles NaN elsewhere. In the evaluator, fmn_portable takes the non-NaN b when a is NaN. I'll drop the early check and update the comment. When all three sides are NaN, fmin yields NaN, and the existing !(r_max >= 0) guard still returns 0, so nothing else is needed.

The operand table should pin down three cases. Size {nan, 20, 30} with radius 1 keeps radius 1. The same size with radius 12 clamps to 10, half of 20. An all-NaN size gets 0. The local-box half extents stay {nan, 10, 15}. The negative-side row, which stays sharp, should remain unchanged.